The real-time test that checks effect memory handed over by the worker covers the chorus, the delay and the soft clippers. It does not cover the oscillators' triangle rings, which should now exist only while some oscillator plays a triangle. A triangle switched on from the audio thread, for example by automation, must not allocate there. Its rings should arrive from the worker a block later and be freed again once the triangle is switched off. The test should cover that path for the triangle as well.

The test loops over cases of a parameter and an effect. Each case switches the effect off, renders a block and waits for the preset worker. It then sets the parameter inside an EngineThreadScope that marks the audio thread. After that it expects no lines for one block, lines after the worker has run, and no lines again after the worker runs following the switch off. The on value is hard-coded to 1.0f and the off value to 0.0f, because the three existing effects are all on/off toggles.

The triangle needs different values. Its case is WAVE_OSC2 paired with kLinedTriangles, and WAVE_OSC2 is a waveform selector, not a toggle. I think 0.05f picks triangle and 0.4f picks saw, and I'll mark that in a comment beside the case. So I give Case optional on and off fields that default to 1.0f and 0.0f, which leaves the existing cases unchanged. The initial setParameter and both switchInCallback calls then use c.off and c.on. A separate test would repeat the whole worker dance, so reusing the loop is better. I also extend the comment above the test to mention the triangle and its rings.

Some edge cases matter here. Only oscillator 2 changes, so the off step shows that the rings are dropped once no oscillator wants a triangle. That holds as long as oscillators 1 and 3 do not start on a triangle in this fixture, which I still need to check. effectHasLines for the triangles reads only bank 0, which is fine because all three banks attach and detach together. The test pins down three things: no rings in the block right after the callback switch, rings after the worker runs, and rings freed after the switch to saw.